Discarding the changes to the open page leaves the editor in a muddled state. Discarding should put the page's own file back into the editor's working copy and clear the modified state, so that nothing dropped can reappear. Saving should also reliably mark the page as changed in the stored settings, so the edit still gets published after a restart.

Right now EditorSession is built from only the site and the sandbox folders. The save path probably needs to write the page's changed mark to a SettingsStore before the page file takes the edit, so the session needs a store. I'll pass a provider callback, not a store object. That way the session gets the store when it needs it, and the fixture can give it a member store through `[this] { return &store; }`. For the fixture, `store` has to be declared before `session` so it exists when the session is built.

The new test opens "other", writes "dropped" into the working copy, then calls Discard. Discard should return true and PageModified should be false. editpage_.html should be rebuilt from other.html with its link disabled (`#x.html`), and other.html must stay unchanged. That rules out a Discard that only clears a flag. Discard has to reload the file itself. The construction of EditorSession elsewhere (the main window and its controller) still needs a look so they supply the provider too.